The restore dialog only recognises manual backups and safety backups made before a restore. Safety backups taken before a sync (their archive names end in "-sync.zip") are listed under their raw file name. They should get a readable label and their date, as the other kinds do.

Today KVRestoreDialog::describe matches archive names against a pattern that allows only "manual" or "restore" as the kind. It returns the bare file name when the pattern fails or the timestamp does not parse. Backup naming now also produces a "-sync.zip" suffix for a BackupBeforeSync kind. Those files fail the pattern and show up as plain file names. I will add "sync" to the alternation and map it to its own label, "Safety backup before a sync". Anything not "restore" or "sync" still becomes "Backup". The date keeps its short locale format, and the "%1 · %2" layout stays the same.

I keep the mapping inside this one function instead of sharing a table with the name builder. The pattern is already local here, and there are only three kinds. The new string needs translation. A test should check that a "-sync.zip" name, with and without the extra number, gets the sync label and its date. Existing manual and restore names should be described as before, and an unknown suffix should still fall back to the file name.